When a job is stored, the runner in the same server process does not learn about it right away. It only picks the job up on some later check, so new jobs start late. Storing a job should wake the local runner at once so the job begins promptly.

ServerContext is the process-wide holder for shared services: the password verifier, the login throttle and leases on the server database. Nothing in it lets the code that stores a job tell the runner in this process that work has arrived. The runner probably waits or polls until it notices the new row by itself. I want a single notification object that both sides can reach. ServerContext is already passed to everything that would need it, so I put a JobBell member on it and expose it through jobBell(), returning a reference the same way loginThrottle() does.

I store it by value, not behind a unique_ptr like the throttle, because it needs no settings to build and is never missing. Several more things still have to change. JobBell itself needs to be written in appserver/runner. The job-storing path needs to ring it, and the runner loop needs to wait on it. I probably keep the runner's existing slower check as well, because jobs stored by another process do not ring this process's bell. A test should show that ringing wakes a waiting runner without waiting for its normal interval. It should also show that a ring made before anyone waits is not lost.